Nothing tests the whole path of building a new connection from an empty project: picking a catalogue profile, the annex's factors, the plate and an all-round weld, typing load cases, printing and ending with "Ende". The list written on "Ende" also does not always match the list the desktop's "-refresh" writes from the saved file, so the same connection can give two different printouts. The list written on "Ende" should equal the batch list of the saved file. The saved file should read back to what was entered and write again byte for byte. The load page's label and clear button should be fixed so they are placed cleanly.

Today `Save_And_End` calls `Write_Print_List` first. Only after that does it run `Connection_Sheet_to_Record`, `Save_Input_File` and `Connection_Record_to_Sheet`. So the list comes from the record before the sheet is applied and before anything has been written. The desktop's refresh works differently: it reads the saved input file and writes the list from that. The two inputs are not the same numbers. The record holds the catalogue's single-precision values, while the file holds six decimals. Most of the time this makes no difference. But a weld number's label is placed by a computation that can move on a difference in the seventh digit, and then the two lists differ.

The fix I want is to make the window path go through the same data the batch path uses. `Save_And_End` should apply the sheet, save the file, and reload it with `Load_Input_File` when the save succeeds. Then it refreshes the sheet and writes the list last. I could try rounding the record's values to six decimals in memory instead. But that would copy the file format's rules into a second place, and it would drift the first time the writer changes. Reading the file back is the same code the refresh uses, so agreement follows from that. If the save fails, there is no file to trust. In that case the list is written from the record as it is, which is no worse than today. The comment on the function should explain this order, because someone could easily move the list call back to the top.

On the load page, the "Kräfte / Momente in" label starts at dx + 670. At the raster font's 8 pixels per character, it runs into the unit choice. I'll move it left to dx + 630. I'll also move the "Tabelle löschen" rectangle and button down by 6 pixels so the button sits clear of the label. A page snapshot in the new test pins both placements.

The test scripts a session from an empty project: the profile manager's radio, the name HE280A, "genormt)" for the annex's factors, a 20 mm plate, and "umlaufende Kehlnaht" with 7 mm in all three weld fields. It then adds three load cases, clicking the append line below the previous row before each new one. An empty record's profile class is refused once, so the script answers that message box. The test pins its exact text in `s.err`. After that it prints, presses "Ende" and sends a final "key 13". The exit code must be 1 and the PDF must exist.

For the saved file, a helper reads it with `Read_Schweissnaht`, writes it again with `Write_Schweissnaht`, and compares the result with the saved text. The saved text carries the annex name block ("ACTIV_NADNAME" with "Deutschland") behind the record, so the comparison appends that block. I'll also check the fields against what was typed: profile kind 1 and name starting "HE280A ", h 270, plate 20, all-round set with weld kind 0, all three a_w values at 7, from_annex set with gamma_M2 1.25, and three load cases converted from kN and kNm to N and Nmm. The names "LK 1" to "LK 3" are checked as well. The loads are entered in column order N, My, Vz, Mz, Vy, Mx, and the expected values have to follow each struct field, not the column order.

Finally, a second session writes the saved file into a fresh project and runs "A001 0 1 1 -refresh". Its OLI must equal the window session's OLI. That is the check the reorder exists for. Without the reload, it would probably fail only on values whose seventh digit moves a label, so using a catalogue profile matters here.